The scope only shows time charts of what the encoder reports. I can't see how the readings spread around one turn of the ring, so judging a mounting (air gap, signal level, eccentricity) means going back to the command-line check. I want a ring view in the scope, placed beside the time charts so I can switch between the two. It should show live readings and also whole recordings. It should draw the same signal and air-gap limits that `tovra2-cli check` accepts, pass on the encoder's self-calibration figures when they are read, and be able to open on that view from the start.

Right now ScopeWindow makes `charts_` its central widget directly. Records coming from LiveSource go only into `history_`, and then the charts are told to redraw if the record falls in view or we are following. ShowRecording loads the whole recording into `history_` and nothing else. There is no place to put a second view. Calibration figures coming from the source have nowhere to go either.

I'll wrap the central area in a QTabWidget. Charts go on a "Time" tab and a new RingView goes on a "Ring" tab, with document mode on so the tabs look plain. A dock or a split would also work, but tabs give each view the whole window. Tabs also keep the existing Space shortcut and the focus policy on `charts_` unchanged. The ring view is a child of the window, as charts are, so ownership stays the same. I'll add a `ShowRing()` method that selects the ring tab, and a `Ring()` accessor. main can then apply the `--min-signal`/`--air-gap` limits, honour `--tab ring`, and print the ring's report when the app exits with `--mounting-at-exit`.

Feeding the view is done in two places. The live RecordRead handler adds each record to the ring as well as to the history. This happens before the charts decide whether to redraw, and it should happen whether or not we're following. LiveSource's CalibrationRead connects straight to `RingView::SetCalibration`. For a recording, every record in `recording.records` goes to the ring after `history_.Load`. I should probably check whether those records stop at the first malformed line the way History's do. Otherwise the two views could disagree. The window's header comment also needs to mention the tabs, and the options parser and help text get the new flags.

Tests should check a few things. The window opens on "Time" by default, and ShowRing switches to the ring tab. Records read live and records from a loaded recording both reach the ring. A calibration read by the source ends up in the ring view. On the live source side, the existing test should show that calibration is read exactly once each time the encoder is found, and that only identification, poll and self-calibration status requests are sent.